When an update installs a new version of the program and the app relaunches into it, there is no way back if that new build cannot start. A broken binary, a script that exits with an error, or a crash before the window comes up leaves the user with no working program at all. The old program should be kept beside the new one until the new one has run once. If the new one fails before that, the old one should be put back and started with the same arguments. A normal start should behave as it does today.

Right now the relaunch path calls exec_program. It builds an argv, marks every descriptor from 3 upward close-on-exec, and calls execv. If that fails, it throws AppError. The process becomes the new program, so nothing is left to notice that the program died early. The installer now leaves the running program at previous_program_path, so "on trial" simply means that file exists. The program removes it with confirm_program_started once the desktop is set up. I need a relaunch_program that main returns from. When nothing is on trial, it just calls exec_program, so an ordinary relaunch keeps today's behaviour.

When the program is on trial, I can't exec, because then there would be no watcher. Instead I run it as a child with posix_spawn. I prefer that over a hand-written fork/exec because it reports an exec failure to the caller directly, which covers a file that isn't executable at all. Then I poll waitpid with WNOHANG every 100 ms. If the child exits, a nonzero status counts as failure only if the previous file is still there. Death by a signal counts as exit code 1. A clean exit without confirming, for example because another instance already holds the lock, is not a failure. If the previous file disappears while the child is running, the start is confirmed: I return 0 and leave the child running. A waitpid error other than EINTR gives up without restoring. On failure I rename the previous program back into place and exec it. If the rename fails, I throw an AppError that names the path. I factor argv building out into a shared helper.

Tests should cover three cases: a script that exits 1, one that kills itself with signal 9, and a garbage ELF file. In each case the old program should run with the original argument, take its contents back, and leave no previous file behind. A new program that confirms should stay in place and keep running after relaunch returns 0. Once nothing is on trial, a plain relaunch should pass the program's own exit code through.